Today the Qt window program hands its main window a single runtime object that bundles the files, the starting of other programs, and the talking to the user. The three concerns are wanted apart, so each can be replaced or tested on its own. Behaviour must stay the same.

Right now main builds a NativeRuntime named "corvane2txt" and wraps it in QtRuntime. QtRuntime is a RuntimeWrapper: it passes file and program calls through to the native runtime and overrides only ShowMessage, ReportError and EndProgram. MainWindow then takes that one object. The Qt side only ever cares about the user-facing part, yet the wrapper has to stand in front of the whole runtime. Tests that want a Qt message box therefore build a real native runtime they don't need.

I'll split the pieces apart. A NativeFileSystem and a NativeProgramStarter get constructed directly. A ConsoleUser gets the "corvane2txt" name. QtUser wraps only that console user and keeps forwarding each error to it, so standard error still gets the report, and it still shows the titled message boxes. MainWindow receives the three together as {files, programs, user}. I'm not keeping the wrapper and just renaming it, because that would leave the file system tied to the GUI type.

Some other things have to move with it. The includes switch from qt_runtime and console_exit to qt_user and console_user. The win32 entry point mirrors this change. The test drivers' BoxRuntime becomes BoxUser.

Tests should pin down two things. Finished should still show an OK-only box wide enough for the title, now using a recording user as the console. Error reports should reach both the box and the console.